When a stock summary is decoded, the per-stock price tracking is never updated. Price movement for stocks in the decoded summary is therefore missed until some later update arrives. Each decoded stock's price should be tracked as it arrives, and tracking state should stay consistent once the summary is applied.

In read_stocks, each stock record is decoded with dectrack_decode_stock, and the cursor advances by the byte count it returns. After that the stock is flagged kInCurrent and ssnotify_record fires with kChangeSummary. Nothing feeds the freshly decoded price into the price tracker, so the tracker never sees summary data. I'll call sstrack_track_price(s) right after a successful decode, inside the loop. That way only stocks whose decode returned a positive count are tracked, and the fail_stock path never touches the tracker.

In decsum_decode_stock, once the read succeeds the code calls ssmodel_rebuild_current. That rebuild probably reorders the current set, so any ordering the tracker holds goes stale. I'll call sstrack_reset_after_sort() just before the rebuild. It runs only on the success path, not when r is negative or zero, because zero means the model is dropped with the link. I still need to check whether the reset must come after the sort instead of before it. A test should decode a summary and check that each stock's price is tracked. It should also check that a failed or stopped decode leaves the tracker unreset.